Two test suites each define their own local widget that counts paint events: one in the card shadow-layer test, one in the ambient-background backdrop test. The copies are identical. I want the tests to share a single paint-counting helper, so repaint-sparing checks stay consistent and new tests can reuse it.

Today `shadowLayerSparesUnchangedCards` declares a function-local `struct Counter : QWidget`. It inherits QWidget's constructors and bumps an `int paints` in `paintEvent`. `backdropStepSparesCardInsides` in the other test file repeats the same struct word for word. Local structs can't be shared, so each test carries its own copy, and a change to how paints are counted would have to be made twice. Both tests already include a shared test header, `animatedrun.h`. So the natural fix is another small test-side header, `paintcounter.h`, that defines `PaintCounter` with the same shape: inherited constructors, and a public `paints` counter bumped in `paintEvent`.

Those tests construct it with no arguments in one place and with a parent in the other. That is why inheriting QWidget's constructors matters. The public `paints` member has to keep its name so the existing assertions still compile. Any other test that defines its own `Counter` probably deserves a look too. The tests' assertions stay the same; passing both unchanged is the check that behaviour didn't drift.